Opening or closing the audio output keeps the engine lock held through PortAudio's slow calls: initialising, probing rates, opening, starting, stopping. Deck operations stall the whole time, for minutes if a driver hangs. Separately, when deck routing needs more output channels than the device exposes, the open fails outright and all output is lost. The fix should open the stream with the channels the device has, report the shortfall on the engine and on each affected deck, and keep deck operations responsive while the device is being opened or closed.

Today `openStream` takes the PortAudio lock and expects the caller to hold `engineLock_` for the whole run. That run covers `Pa_Initialize`, device resolution, the ASIO buffer query, the `Pa_IsFormatSupported` loop over candidate rates, `Pa_OpenStream` and `Pa_StartStream`, and it writes `config_`, the `active*` names, `stream_` and `lastError_` as it goes. `closeStream` works the same way around `Pa_StopStream` and `Pa_CloseStream`. Anything that needs the engine lock, including every deck call, waits behind PortAudio. Also, when `requiredChannels_` exceeds `maxOutputChannels`, the code calls `fail` and terminates, so one deck routed to channel ten silences all the others.

I will split the open into two parts. The first is a pure attempt, `probeAndOpen`, which takes a snapshot (`OpenPlan`: config, required channels, a generation) and returns an `OpenResult`. It touches no guarded state. `openStream` takes the snapshot under the engine lock, runs the attempt under the device and PortAudio locks only, and then applies the result under the engine lock in one short step. I prefer this over narrowing the existing function's lock scope piecemeal, because the old code interleaves PortAudio calls with record writes, and any gap would expose half-updated state. Two exceptions remain: `renderChannels_` and `sampleRate_` must be set before `Pa_OpenStream`, because the callback renders with them from its first buffer.

With the engine lock dropped, the routing or the device can change while the attempt runs. I am adding an `outputGeneration_` counter that moves whenever the wanted stream changes. If the generation no longer matches when the result is applied, the stream is stale. I then restore `sampleRate_` from `config_`, stop it, close it and terminate under the PortAudio lock if it opened, and set `reopenRequested_`, which the reopen thread probably picks up. `streamNeedsReopen` compares the device id and `min(required, deviceChannels)` against the recorded stream shape, so a routing change that fits the current width needs no reopen. ASIO's chosen buffer size is written back to `config_` only if the backend is still ASIO.

For routing, the stream opens with `min(required, maxOutputChannels)` and the message text stays as before. It goes into `lastError_` and a new `routingError_`. `refreshRouting` replaces `lastError_` only when that field still holds the old routing message, so it does not clobber an unrelated error. Per deck, `noteDeckRouting` checks offset plus count against `streamChannels_` and treats `deck.state.lastError` the same way, leaving a load or play failure in place. `finishDeckOperation` has to call it, and the deck code should stop assigning `renderChannels_` from `rebuildMixList` now that the stream owns that width.

Closing also needs care. I clear the record under the engine lock first. `streamOpenMirror_` and `usingCallbackStream_` stay set until the stream has actually stopped, so the silent clock does not render beside a live callback. For a stream whose driver died, the detached thread now calls `Pa_AbortStream` outside the PortAudio lock, since that call blocks on the host API. It then closes under the lock, because closing unlinks the stream from PortAudio's shared list. If the abort fails, the thread leaves the stream alone, because closing ports under a dead server trips a PortAudio assertion. The header comment must change to say the device lock is held and the engine lock is not, and must state the lock order: lifecycle, then device, then engine.

Tests should pin four things. An over-wide routing opens with the device's channels, and the routing message appears in `lastError_` and on the affected deck only. A stale generation closes the stream and requests a reopen. Deck operations proceed while an open is blocked in the fake PortAudio. The old test case expecting failure on a channel shortfall goes away. Logging runs on its own thread, so log captures need a flush, and exact-line log assertions become containment checks.